The radio altimeter gauge (QX_Liner_Groundclear) writes out every record by hand: each element's full header with draw flags, failure lists and child arrays, every mouse rectangle field by field, and the gauge header. Its lifecycle wiring (named variables, host variables, sound, first-draw reset) probably lives in a gauge-specific header rather than being declared next to the records. This boilerplate is the same from gauge to gauge, and one wrong field is easy to miss. I want the gauge to state only what is its own, with the records the host reads and its runtime behaviour left exactly as they are.

Right now the records file includes groundclear.h and builds the element chain itself. It declares per-element child arrays and empty failure arrays. It sets the stored draw flags to 0x83 on every header, uses a zero token for the flag icon, and gives the icon switch type 3 with two pictures. Each mouse rectangle is written out in full, including a shared no-tooltip argument block with a count of zero, and the gauge header names frame_gauge_callback. None of this is specific to a radio altimeter except the bitmaps, positions, offsets, tokens, calibration tables, callbacks and rectangle boxes.

The shared frame helpers already express each record shape once: static image, needle, icon, child link, list marker, tooltip, child rectangle and gauge header. I will build the dial, height pointer, bug and flag from them. I will keep only the values that belong to this gauge: the 153,164 pivot, offsets {3, 9} and {12, 9}, the flag at {160, 55}, the two calibration tables, and the three click functions with their boxes. The knob halves share MOUSE_LEFTSINGLE with MOUSE_DOWN_REPEAT, so I name that combination once. The test button keeps the single-click flag. The element chain still needs the extern declarations of height_pointer, bug and flag, because each record points forward to its child. The static_assert tying RED_FLAG_BITMAP to the flag icon's second picture stays.

The other half is lifecycle. Rather than keep a custom header, I switch to gauge.h and gauge_records.h and let this file declare what it adds to the common skeleton. That is the four named variables in the order rabug, ratest, raflag, raltalert; the host variables radio_height and bug_setting refreshed in that order; clear_named_vars at first draw; and the sound module bound. The globals and clear_named_vars move into the callbacks file, which now defines them. I prefer a declarative plan over a per-gauge init function because the order and the set become data that can be checked. The callbacks file's comment about the alert never being cleared by the gauge itself still holds, since clear_named_vars runs only at first draw.

The risk is a silent change in a field the helpers fill. Before relying on them, I still need to confirm a few things. The helpers must store draw flags of 0x83. NO_VARIABLE must equal the old zero token. The icon helper must set switch type 3 with two pictures. Failure lists must stay single empty entries, and child lists must stay null-terminated. The tooltip record must keep a zero-count argument block. The header built by frame_gauge_header must carry the right version, GAUGE_SIZE_MM and frame_gauge_callback. Any gap there changes what the host reads.

The host side checks these records when it loads a module, and it keeps each element's image_flags as stored. So the records must still pass that check unchanged. Other gauges that still include their own headers are unaffected by this file, but groundclear.h may become unused and should be checked for removal.

A test should load the module through the host and pin down several things. The element chain should come out in the order dial, height pointer, bug, flag, with the same resource ids, positions, offsets, tokens and stored flags. The mouse rectangles should keep the same order, boxes, cursors, flags and functions, and the tooltip should read "Radioaltimeter". It should also show that the four named variables are published in order and zeroed at the first draw, that both host variables are refreshed, and that the test button still toggles ratest.